The renderer's test harness cannot yet exercise what happens to standard output. Today a test can redirect only standard input. It cannot close standard input, send standard output to a file or to a full disk, or close standard output. A render's printed summary is also always suppressed, because every run is given --quiet. So nothing checks that listings, help text and a render's summary report a failed write to standard output, or that a closed descriptor is never taken by a file of the run. Tests should be able to start the renderer in each of these conditions and optionally let it print its summary.

At the moment the Renderer helper forks and, in the child, opens StartOptions::stdinPath read-only and dup2s it onto standard input when the path is non-empty. Standard output is left as the test's own. RenderRunFixture's Args always puts "--settings-dir", the settings folder and "--quiet" in front of the case's arguments, so a render started through RunAndCheck never prints its summary. That rules out the cases I need: a full disk or a closed descriptor under --list-headphones, --list-params, --help and after a render, and standard input closed while INPUT is "-".

The shell forms "<&-" and ">&-" need a real closed descriptor in the child, not a redirection to some file. An empty path already means "inherit", so I need a separate marker for "closed". I'll use a sentinel string, kClosedDescriptor, set to "<closed>". It can't collide with a real path the tests would use, and it keeps StartOptions to one field per stream instead of adding a pair of booleans. Both stdinPath and stdoutPath accept it.

For stdoutPath I open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, matching "> list.txt". /dev/full then works without special handling, because the open succeeds and writes fail with ENOSPC. After dup2 I close the original descriptor so it doesn't linger in the renderer's table. This matters because the other tests read /proc/pid/fd/1 to check that a closed standard output is held by /dev/null and not taken by a run's file, and a stray extra descriptor would make those checks noisy. Everything after fork must stay async-signal-safe, and open, dup2, close and _exit are. A failed open exits 125, as the stdin branch already does. The path strings are copied out of options before fork, as stdinPath already was.

For the summary I add StartOptions::summary. RunAndCheck passes !options.summary as a new quiet parameter of Args, which defaults to true so every existing caller keeps "--quiet". When quiet is true, --quiet has to sit after the settings-dir pair, as it does today. I insert it first and then insert the pair ahead of it, which gives the same order in that case.

The tests should pin several things down. With stdout on /dev/full or closed, each listing command and a render with its summary exits 1 with one line giving the cause, and after a render the output file is whole and holds none of the summary. Standard input closed with INPUT "-" fails with "Bad file descriptor". With standard output closed, fd 1 points at /dev/null while a FLAC stream is being copied, before a SIGTERM is sent.